When a survey track or stretch covers only one position, the map export invents a second point by doubling it. The result is a degenerate line, and in GPX a fake duplicate track point. A single position should be exported as that point, consistently in GeoJSON, KML and GPX.

Today Track and Stretch both pad a one-position geometry by pushing a copy of the front point. Writers that check only `f.line` then emit a LineString, so the padding exists only to satisfy the two-position requirement. The cost is that the GPX writer gets two identical trkpts, which is a made-up second point. The cleaner fix is to stop padding at the source and let each writer decide from the geometry itself. I'll add a `DrawnAsLine` helper that is true only when `line` is set and there are at least two positions, and use it in the GeoJSON `Geometry` and in the KML `Placemark`, for both the element name and the tessellate flag. The GPX writer probably needs a look too, so that it emits exactly one trkpt and does not assume two.

Using a single predicate rather than clearing `f.line` keeps the feature's kind and fields intact. It also keeps the three formats agreeing on one rule. The test builds a line feature with one position. It checks that GeoJSON reports "Point", that KML contains `<Point>` and no `<LineString>`, and that GPX has at most one `<trkpt `.